WindowChannel can lose track of its own GLib watch when a frame handler sends during dispatch, or when the link dies while it is being dispatched. That can leave a stale or duplicate source that fires after the link closes. The channel should keep exactly one watch: always for reading, for writing only while output is queued, and none once closed.

Today on_ready clears `source_` itself before giving up the current source. On a dead link it does this ahead of close_link(). When the write interest no longer matches `outgoing_`, it does this ahead of watch(). Clearing assumes `source_` still names the source being dispatched. But a handler run from read_some() can send(), and that probably calls watch() and installs a new source. Clearing then forgets that new source: close_link() would not remove it, and a later watch() would add a second one. Either way, callbacks can reach a closed or doubly watched channel.

I'll stop touching `source_` in on_ready. Instead I'll call watch() every time and return G_SOURCE_CONTINUE. This assumes watch() only replaces the source when the wanted interest differs, which I still need to confirm. GLib never dispatches a source again once it is removed, so continuing after a replacement does no harm. On death, close_link() removes whatever `source_` holds. Removing the currently dispatching source and then returning G_SOURCE_REMOVE is allowed. A test should have a handler send mid-read and then the peer close, and check that no callback follows and only one watch exists.